When a message's pages run past the page budget and get cut, the text beyond the cut is lost from the PDF. The only bodies kept whole today are those cut for their own size. Every text body should be kept whole somewhere, so nothing is silently dropped, and no body should be saved twice.

Today limitBodySizes cuts over-long bodies and pushes each whole text into cutBodies, naming it "message body.txt", then "message body 2.html" and so on. Bodies that fit are left alone. If the page count then runs past its budget, those uncut bodies are truncated on the page with no copy anywhere. I add a second pass that walks the message and its forwarded messages and adds every non-image body that is not already in cutBodies. It must use the same naming. The naming logic is inline, so I pull it into a small helper. To recognise which bodies are already there, each CutBody records the BodyPart it stands for, a pointer that is valid only while the message lives. Comparing text instead would wrongly merge two bodies with identical text.

The caller decides where these go, either embedded or in the attachments folder, and writes the warnings. The function returns how many bodies it added. The test extends the long-body case. After the two cuts, only the short body is added, as "message body 3.txt" with its text unchanged, and the count is 1.